The camera check reads a device's card label straight from the machine. Every other probe it uses can be swapped out, but this one cannot. Because of that, a test cannot make a path like /dev/video42 look like our labelled loopback device. Its exclusive_caps and competing-writer findings therefore go untested. The label lookup should be replaceable like the other probes.

checkDevice calls videoDeviceLabel(device) directly. The rest of CameraCheckPlaces is made of injectable pieces: kernelLog, pipeWireAnswers and labelledDevices are std::function members, filled in by machineCheckPlaces. So a test can fake which devices are labelled for us, but checkDevice then asks the real kernel for the label. On a test machine that comes back empty, and every fake device is reported as "is not a video device". I'm adding a std::function deviceLabel member next to labelledDevices, setting it to &videoDeviceLabel in machineCheckPlaces, and having checkDevice call it.

If deviceLabel is unset, I treat the label as empty instead of calling an empty function. Then a test that sets only some places still gets the "not a video device" finding and does not throw. A test should set deviceLabel to return "Lumora直播伴侣" for /dev/video42 and fake a /proc fd entry opened for writing. It should then check that the exclusive_caps and "already writes … kill 4242" findings appear, and that a read-only fd produces no writer finding.